Several configuration dialogs, including the client form, the SSL certificate form and the main config form, each build their own OK/Отмена button row by hand. Every copy creates the same two buttons, object names and layout. The row should come from one shared place so that its look and behaviour stay consistent and changes happen once.

Right now TClientForm's constructor creates btnOk with the text "ОК", the object name "btnOk" and the default flag set. It creates btnCancel as "Отмена" with the object name "btnCancel" and connects its clicked signal to QDialog::reject. It then puts both into a QHBoxLayout after a stretch. TSslCertForm and TConfigForm repeat the same block almost word for word. I plan to call a shared OkCancelRow helper from a new ui/common/DialogButtons.h. It takes the dialog and references to the two member pointers, fills them in, wires Cancel to reject, and returns the layout.

The OK handler stays in each form, because each guards its own btnOkClick, and TConfigForm uses Guarded rather than RunGuarded. Only the shared part moves. The members have to be assigned through the references, because later code and tests probably find or use btnOk and btnCancel. A test should check that the object names, the default button, the button order after the stretch, and Cancel-to-reject all behave as before.